Dragging or rotating the view is slow whenever the frames' local axes or the diaphragms are switched on. The quick drag picture refuses to show either layer, so the view drops back to the full repaint at every step. Many users keep axes or diaphragms on while they orbit a model, so this hurts often. The drag picture should draw the frame local-2 axis ticks and the diaphragm lines exactly as the full picture does. It should also rebuild when the model's constraints change, so a drag never shows stale diaphragms.

Today `DragPicture::Shows` returns false when `LayerFlags.ShowFrameAxes` or `LayerFlags.ShowDiaphragms` is set, and `Fits` ends with `Shows(view)`. Any view with either layer on therefore never fits a drag picture. The constructor gathers supports, frames, the selected frame, section discs, shells and load arrows, but it gathers nothing for axis ticks or diaphragms. So the fix is to collect both layers at build time, paint them per band, and drop `Shows` entirely. The callers that consult `Shows` still need a look so they stop asking.

The ticks cannot be baked in pixels. In `ProjectFrames` a tick ends `40.0 * view.Scale` model units along the frame's axis 2 from its undeformed midpoint, and that length depends on the camera scale, which `Fits` deliberately ignores. So I keep each tick as a model-space midpoint plus its axis direction, and project both ends in `Paint` with the current view's tick length. To make sure the drag picture and `ProjectFrames` compute the same end point, I split `ProjectFrameMidpoint` into a model-space `FrameMidpoint` and add small `Along` and `Axis2Of` helpers plus an `AxisTickLength(view)`. `ProjectFrames` then uses them too, and the load-arrow midpoints in `PaintLoadArrows` project `FrameMidpoint` directly. Diaphragms are simpler. They join joint numbers, so I store them as `Line`s from master to member and paint them through the same joint projection the frames use, which keeps them on the deformed joints like everything else.

For the edge cases, a tick is only kept for a frame that `shown.Frame` accepts and whose `jointI` and `jointJ` are both valid, because `FrameMidpoint` requires both joints to be in the table. For a constraint I skip it when its master joint is invalid or hidden. I walk members from 1 up to `memberCount`, but also stop once the index reaches `members.size()`, so a count larger than the array cannot read past it. Each member must itself be valid and shown.

To paint, I factor the clipping out of `paintLineAt` into a `paintSegment` that takes two screen points, a colour and a width. The band cull and `FitLineToArea` then serve both joint-indexed lines and the free tick segments. Ticks use a dark green and diaphragms a mid grey, both at `kEdgeWidth`, painted after the frames and the selected frame and before the discs. The colours and that order have to match the full picture's layers, which still needs checking against DrawLayers.cpp.

`Fits` currently compares joint, frame and load counts through `TableCounts`. With diaphragms baked in, adding or removing a constraint must force a rebuild, so `TableCounts` and `builtCounts_` grow to four entries and include `Constraints.count`. The header comment on `Fits` should name constraints as well. While I am in `Fits` I rewrap its long condition. The only change in its logic is that the `Shows` term goes away.

The existing comparison test builds every sample model with several extras and checks the drag picture against the full picture. It should gain a case with both frame axes and diaphragms on, so the tick ends, colours, widths and painting order are pinned pixel for pixel across rotations and scales. A model with constraints, and probably one whose `memberCount` overstates its members, would make the diaphragm path meaningful.